Keyboard users land in the onboarding flow with nothing focused. The only step that puts focus anywhere is the hotkey capture step. Every step should start keyboard focus on its first choice or, failing that, its way forward, including when the flow first appears.

Right now rebuild() focuses only m_capture, and only when it exists. So on the welcome step and the questions step, focus stays wherever it was. That is probably on nothing after the stage switch and the deleted old stage. Also, rebuild() can run before the widget is visible. A setFocus call made then probably doesn't take effect, which is why the initial show needs its own hook.

I'll move the focus logic into a small focusStep() helper. It focuses the capture widget if present. If not, it falls back to the chip whose label matches the first entry of kExperienceChoices, then to m_primary. It passes Qt::OtherFocusReason for the fallbacks. rebuild() calls it, and a new showEvent override calls it as well. The header needs both declarations. The chip lookup returns null on steps without those chips, so the fallback order holds.

A test should show the flow and check the focused widget on each step.